Appending the final measurement to a translated circuit goes through a hand-built keyword dictionary and a generic call, so it builds a new dict and "result" string every time. It should use the module's shared call conventions and reuse prepared keyword names and values, with cirq.measure still receiving the same arguments.

Today prepare converts the circuit, collects its line qubits into a tuple, then builds an nb::dict with key="result" on every call. It hands that to PyObject_Call on cirq.measure and appends the result. Other calls in the project go through vcore's vectorcall helpers with keyword-name tuples kept in State. This one could not, because call_kw's arrays are sized when it compiles and the qubit count is only known when it runs. gather has the same problem and hand-rolls its own vector. So I want a call_star_kw in vcore that spreads a runtime tuple as positionals and adds fixed keywords. It leaves slot 0 free so PY_VECTORCALL_ARGUMENTS_OFFSET holds. gather should move onto it too.

State gains kw_key, built once with kw_names({"key"}), and result_key, kept with pystr("result"). Both are set up in module init. call_star_kw should raise SystemError when handed something that is not a tuple. A test should check that the appended operation measures every qubit in order under the key "result". It should also cover an empty qubit tuple and check that gather's return_exceptions still works.